grGlideSetState takes whatever bytes it is given and copies them straight into the device's pipeline state. Two problems follow. A state saved at 640x480 and restored after the board is reopened at 320x200 brings back a clip window larger than the screen, so a later clear or triangle writes past the smaller screen; a fuzzer hit exactly this. Bytes that grGlideGetState never wrote, such as a zeroed or altered GrState, are also accepted, and the device trusts the enumerations and flags inside them. A restore should keep drawing on the current screen, and a state that grGlideGetState did not produce should be refused with a non-fatal error that leaves the pipeline unchanged.

Today grGlideGetState packs the DeviceState and the STW hint into the GrState pad, and grGlideSetState copies them back with no check of any kind. The device reads enumerations and flags from that state without validating them. A GrState filled with zeros, or one with a single byte changed, therefore sends values the device has no meaning for straight into the pipeline. The clip window has the same weakness. The restored nClipMin and nClipMax values are whatever the earlier screen allowed, and nothing compares them against the resolution that is open now.

I could validate each field on restore, but that means listing every enumeration and every flag in DeviceState and keeping that list in step as the structure grows. Refusing anything grGlideGetState did not write is simpler. I'll add a check word to SavedState: an FNV-1a hash over the bytes that come before it, mixed with a format tag. The nonzero starting value keeps an all-zero buffer from carrying a matching hash. Because the hash covers struct padding, grGlideGetState has to memset the saved struct before it fills it in, or the padding would feed indeterminate bytes into the hash. When the check fails, grGlideSetState reports through Context().Error and returns before it touches any state. The test expects that error to arrive as non-fatal.

For the clip window, I won't write clamping code inside grGlideSetState. After copying the state in, I'll call grClipWindow with the restored bounds. That should run them through whatever limiting the public entry point already does against the current screen. I still need to check that grClipWindow really clamps to the open resolution and doesn't reject out-of-range values, because the test depends on it clamping.

The first test saves at 640x480, closes, reopens at 320x200 and restores. It then clears to white and reads the back buffer with a 640-byte stride, which is 320 16-bit pixels per row, and expects the first and last pixels to be white. Next it draws a constant-blue rectangle from (300,180) to (700,500), well past the screen, and expects the bottom-right pixel to be blue, so the clip window covers the whole smaller screen rather than being emptied or left oversized.

The second test installs an error callback that counts non-fatal errors. It saves a red constant-color state and switches the live state to green. It then tries to restore two states: a copy of the saved one with pad[1] changed, which the comment places in the combine units where enumerations are read, and a GrState of all zeros. It expects exactly two errors and a green pixel after drawing, so nothing was applied. Finally it restores the untouched saved state, expects red, confirms the error count is still two, and clears the callback so later tests are not affected. The new test code needs <cstring> for memset and <vector> for the pixel buffer.